The command-line tool can print its help and version, but it cannot reach a chip yet. The product-status and firmware-upgrade options should find the connected devices and act on the first one found. They should return a failure exit status when the command fails. Devices plugged in or pulled out while the tool is starting must be handled without racing a running command. The tool should wait at most five seconds for the devices present at start, and should stop waiting as soon as they are known.

Today the Console class in this header has only writeMessage and helpCommand. It keeps no device state and has no way to learn about hotplug events. The driver sets status to a constant 0 and never waits for devices. So neither the status command nor the upgrade command can work on hardware, and a failure cannot show in the exit code. The Console has to own the device list. It needs a connected FileAccess, a connectedDevice and a SourceModel for the flows. It also needs notification observers for USBDeviceConnected and USBDeviceDisconnected, and the monitors.

I start one USBDeviceMonitor per vendor/product pair, each on its own thread, rather than one monitor for all pairs. Then waitForMonitors can wait on each monitor's waitUntilStarted against a single shared deadline. It ends as soon as every monitor has reported its initial devices, rather than sleeping the whole five seconds. Arrivals go straight into devices_ under the mutex. Removals are queued on a main-thread deque and applied only in waitForMonitors, before a command takes its snapshot. That way a device cannot vanish from under a command while it runs. devices() returns a copy for the same reason. The Console holds threads and observer tokens, so copying is deleted. The destructor removes the observers and then joins the threads.

The driver calls the watching setup only for the product and firmware options. It maps GetStatus and USBUpdateProductFirmware to exit status 0 or 1. Tests should plug emulated chips through the emulated hotplug source and run each command the way the program does. They should pin the exact stdout messages in order, the boolean result and what the chip received. They should also check that waitForMonitors returns true well within its limit.